Two modules each carry their own full copy of the platform HTTP request logic. That logic checks the arguments, chooses GET or POST, applies a timeout, checks for status 200 and unwraps the JSON envelope on code 0. Because there are two copies, a fix or behaviour change has to be made twice and the copies can drift apart. One shared implementation is wanted, with identical behaviour for both callers.

Both `http` functions do the same thing. Each one validates `url` as a string and `post_data` and `headers` as optional dicts. It then calls `requests.get`, or `requests.post` with the body passed as `json`, and passes a timeout. It raises on any status other than 200, parses `reply.text` with `json.loads`, and returns `body["data"]` only when the body is a dict whose `code` equals 0. Otherwise it raises the body. The two copies differ only in where they get their inputs. One imports `requests` and `json` directly and reads `TIMEOUT` from `m`. The other pulls `requests` and `json` as attributes of `m` and reads `util.TIMEOUT`. Those attribute lookups probably matter, for example so tests can patch `m.requests`.

So I'll put a helper next to `call_kw` that takes the `requests` and `json` handles and the timeout as parameters, rather than importing them itself. Each caller then keeps its own lookup behaviour, and its `http` becomes a one-line forward. Tests should cover the GET path without a body, the POST path with a `json` body, leaving out `headers` when they are empty, a status other than 200, and a nonzero `code`. For the second module, they should also confirm that a patched `m.requests` is still the one used.